Every block allocation and release through the pooled allocator currently costs two interlocked operations: the free-list push or pop, plus a per-class atomic "in use" counter update kept for statistics. This doubles the contention on the hot path just to support the test-facing block counts. The per-class in-use statistics should stay available and accurate whenever no allocation or release is in flight on another thread, but pooled allocation and release should come back to a single interlocked operation each. Large blocks and pass-through builds can keep explicit counting.

Today allocBlock calls allocRaw and then countAlloc on the block's class byte, and freeBlock calls countFree before freeRaw. In pooled builds that means each take or give does a compare-and-swap on the free list head plus a separate atomic add on inUse. The lock-free list head is a 128-bit word: the low 64 bits hold the first entry pointer and the high 64 bits a tag that pop increments to defeat ABA. Push just carries the tag over unchanged.

I want a pool to derive its in-use count without touching a shared counter on the hot path. If the list knows its own depth, then in-use equals blocks carved into chunks minus free-list depth. The carved count only changes in refill, under the pool's lock, so it is cheap. I can fold the depth into the existing tag. The low 32 bits become the depth, incremented by push and decremented by pop. The high 32 bits stay an ABA counter, advanced by pop in steps of 1<<32. So the same CAS that links or unlinks the node also updates the depth, and nothing extra is paid. The ABA counter shrinks to 32 bits. Since only pop bumps it and it is compared together with the pointer and depth, that still seems ample. A 32-bit depth also bounds how many nodes a list can track, which seems fine for block pools.

Elsewhere, the counting moves into allocRaw and freeRaw, covering only large blocks in pooled builds and every block in pass-through builds. blocksInUse and totalBlocksInUse go through a per-class helper. The header should say the counts are exact only when nothing is in flight, because carved_ and depth are read separately. Tests should check that depth reaches 2 after two pushes and 0 after draining. After the concurrent pop/push stress, depth should equal the node count.